When the main window adds a child tool window, it makes that child active before the child has loaded. The child's Form_Activate therefore runs while nothing is set up yet. Today each window whose work starts at activation has to work around this itself by asking to be activated again once it is on screen. Windows that forget this show wrong behaviour. For example, the port test tools may not put the port back on its configured settings when they are opened from the menu.

The wanted outcome is that the main window runs Form_Activate once per activation, always after the window's load, however the window comes to be shown. That includes showing it into an empty area, over another child, again after closing it, from another window's activation, and before the main window itself is on screen.

Right now, ToolWindowBase has ActivateOnceShown. It posts a zero-delay single shot, and if the window is still loaded and still the active form at that point, it calls Form_Activate. The header explains why this exists: the main window activates a child it adds before the child has loaded, so that first activation finds nothing loaded. Each window whose work starts at activation has to remember to call this from its load. The result is an opt-in patch for an ordering problem that really belongs to the main window.

I want to fix the ordering where it starts. MDIMain should deliver Form_Activate to a child only after the child's load, and only once per activation. Then ActivateOnceShown, its declaration and its comment can go, and the header documents the new rule: the main window runs Form_Activate once per activation, after the window's load. I won't keep the timer as a fallback. A deferred re-activation can fire twice, or late after focus has moved, and a single owner for the ordering is easier to reason about. The callers of ActivateOnceShown in the concrete windows still need a look, because they have to stop calling it. The test tools in particular need a check, since they reset the port at activation. A menus test can pin that down: after setting the primary's portSettings.baudRate to 19200 and the working rate sitting at 9600, each of the packet test, array test and text primary tools should open with the working rate at 19200.

The edge cases are the different routes by which a child becomes active. It can be shown into an empty MDI area, where there is no previous active child. It can be shown over another child, where activation moves from the other window. It can be shown again after closing, where it loads a second time and must activate after that second load, not with stale state. It can be opened from inside another window's Form_Activate, which is a re-entrant path where the new child must still end up active and activated exactly once. It can also be shown before the main window is visible. In that case no activation can happen until the main window is shown and made the application's active window, and the activation must come then, not be lost.

For that last case the test harness needs a way to start without showing the main window. I'll add a showOnStart flag to the fixture, defaulting to true, so that Start calls win->show() only when it is set.

The test records, at each Form_Activate, how many loads the window has had, using 0 if it is not loaded. It then checks this list against the expected one per case: a single 1 for most cases, and 1 then 2 for showing again after closing. It also checks that ActiveForm is the shown window and that the MDI area's active sub-window is its own.